When the folder chosen for a log backup or copy can't take new files (read-only, no permission, or not a folder at all), the user only gets whatever the first file copy happened to report. The failure should name the folder and give the system's reason, and do so once, before any copy is tried.

Right now FileCopier::copyFile checks that the source exists and then hands the work to Database::copyFile, which writes a ".part" file beside the target. If the target folder refuses writes, the error comes from that staged copy. It gets prefixed with the source file's name, and the folder itself is never named. The backup caller likewise only learns about the problem from the first failed file. So before any copy, I want a check that sees whether the path is a folder and then opens a temporary probe file in it. The failure should be put in the system's own words, using errno and qt_error_string, falling back to the probe's errorString. A non-folder maps to ENOTDIR.

This check should be public and static so the backup code can call it once and stop with one message. copyFile also uses it for the target's folder. One place already sets error_, systemError_ and the log entry, so that bookkeeping moves into a single fail helper. A test should pin down that a read-only folder produces "<folder> cannot be written: <reason>", that a non-folder produces "is no folder", and that no ".part" file is left behind.